Resolving branch ends to nodes should not hash per end when node numbers are dense. Today only the incidence pass gets that speed, through its own private number table. Every lookup by number on the node and branch lists should get it instead, and those lists should keep answering exactly like a list scan, whatever edits come between lookups: appends, deletes, renumbering, duplicate or unset numbers.

Right now ResolveIncidence builds its own lookup. It takes the lowest and highest set node number. If hi − lo is below 2·numbered + 1024, it fills a vector indexed by number − lo, where the first node in list order keeps its slot so that it agrees with Find. Otherwise it falls back to FUzels.Find, which hashes. That logic belongs in the list's number index, so that every Find and PositionOf benefits. I'll move the array-when-dense choice into the index and reduce ResolveIncidence to a lambda that returns nullptr for an unset number and otherwise calls FUzels.Find. The comment there will now say the index does the array work. The reference-count reset loop stays as it is.

The index also changes how it is kept current. Add in both TUzelList and TBranchList calls FIndex.Inserted eagerly and catches bad_alloc to mark the index stale. Instead, I plan for the index to take in items appended since the last lookup when it is next asked. Then Add only pushes and positions, and the try/catch goes away. Clear no longer needs to rebuild the index; marking it stale is enough. Removed will take just the element, so the index presumably has to remember the number each element was filed under. That matters when a node was renumbered after insertion. The test should pin down that PositionOf and Find match a plain scan when lookups come after every edit, every 7th edit and every 60th edit. That leaves appended-but-unabsorbed items at lookup time. A 100000 stride should push the numbering out of the dense range so the hashed path is exercised too, along with duplicates and the unset number.